The installer engine's state is fully public. The shell and the window code reach straight into its fields: the refusal message and caption, the log file path, the settings and the configuration. Any caller can also change those fields. The state is to become protected, with read-only access offered for what outside code needs. The shell must then keep working unchanged for the user: the same refusal box, the same refusal line on the console, and the same log path named when the window cannot be created.

Right now the shell reads Installer's public members directly. ShowStartRefusal checks startRefusal and passes startRefusal and startRefusalCaption to ShowMessageBox. StartRefusalLine builds its "caption: message" line from the same two fields. InitInstance names logFilePath in its "could not create its window" message. In the engine header those members are moving under protected. The header gains const accessors StartRefusal() and StartRefusalCaption() that return references, plus Folders(), which returns an InstallFolders copy holding logFilePath and the rest of the folder table. Once that lands, this file no longer compiles, so every read here has to switch to those accessors. The window code gets the same treatment through Settings(), Config() and Folders().

I considered adding a one-off getter just for the log path. I chose Folders().logFilePath because it is the single view of the folders meant for the uninstaller and the shell's log, and it keeps the header from growing a getter per field. Folders() returns by value, so each call copies the whole struct. Here it runs once on a failure path, so the cost doesn't matter. Behaviour must not change: the empty-refusal checks, the fallback to DefaultLogFilePath, and the trimming of trailing newlines all stay exactly as they are. Tests can no longer set fields directly, so they go through the test-access friend. A test should pin down that the refusal line and the log path still come out identical.